Streamed PKCS #7 certificate bundles, which use indefinite-length BER encoding, are not recognised by decode as certificate input, though the DER form of the same bundle is. Decode should treat both forms alike and pick up the same certificates, as key import already does.

Today qelDecodeDerElementLength reads one tag and one length. It returns 0 when the first length octet is 0x80 (indefinite), when the long form is longer than 8 octets, or when the body runs past the input. So a streamed PKCS #7, whose outer SEQUENCE and inner context tags are constructed with indefinite length, never counts as a complete element. I plan to walk the element iteratively. I keep a count of open indefinite elements. When that count is nonzero, a pair of zero octets closes one. A 0x80 length is accepted only on a constructed tag, meaning bit 0x20 is set. Definite bodies are skipped whole.

I prefer a loop over recursion, and I cap nesting at a new constant, QELDecodeMaxBerNesting = 64, so a hostile input cannot run deep. The header comment and declaration need updating to describe this. Tests should pin down several cases: the nested case (14 bytes, length 13 with one trailing byte), an element that is never closed, a primitive with indefinite length, nesting one level past the cap, and both degen.p7 and degen-streamed.p7 yielding two keys through decode and through qelImportKeys.